When an event list is saved inside a larger transaction that later fails and rolls back, its rows are restored in the database, but the in-memory list stays marked as saved. The next save then skips it, so the change is lost. After a rollback the list should be marked as unsaved again.

Today endTransaction counts down transactionDepth. At the outermost level it commits, or it rolls back when the slot failed or the commit fails, then clears transactionFailed and returns false. The database ends up consistent, but objects in memory are not told. A list like the one whose Save clears mColChanged after writing its side still believes it is clean, so a later Save returns early. Resetting flags by hand at every caller that might fail is fragile, and the inner Save cannot know whether an outer transaction will succeed. So I'll let code register undo callbacks on the connection's slot while a transaction is open.

The outermost end swaps the callbacks out before commit or rollback. A commit drops them. A rollback runs them in reverse order after the database rollback. Registration outside a transaction is ignored. The slot struct needs a vector of std::function, and the header needs <functional>. The list's Save then registers a callback that sets mColChanged back to true. A test should save inside an outer transaction and force a failing insert. It should then check that Commit returns false, the old rows are back, and ColChanged is true.